The fmemopen call in the fuzz entry point is wrapped in a way the project's formatter does not produce, so a format check flags this file. The call should be laid out the way the formatter wants, with no change in behavior, so the check passes cleanly.

In LLVMFuzzerTestOneInput, the file handle is made by calling fmemopen on either the fuzzer's data or a one-byte static buffer named empty, since the empty input may come without a buffer. The size and the "rb" mode are then passed. Right now the arguments are split across two lines, aligned under the opening parenthesis. That layout probably does not match what the formatter produces for a line this long, so the file differs from the formatted output.

I only want to move the break. The initializer goes on its own line after std::FILE* file =, and the whole fmemopen call stays on that one continuation line. The ternary, the casts, size and "rb" stay exactly as they are, and so does the check on file != nullptr. I am not touching logic here, so there is nothing new for a test to pin down. The fuzz target only needs to build and behave as before, and a rerun of the formatter should leave the file unchanged.